The toolpath preview silently draws a program's programmed path even when it requests tool nose radius compensation (G41/G42). It also silently runs to the last line when there is no M02/M30. Users can take the drawing as exact. The panel should say each of these once, in plain Japanese, with the line number for G41/G42.

Today the panel interprets the program and draws its moves. In BlockSkipAndRatesInterpretAgain, the program "G00 X100 Z10 / T0101 / block-skipped G01" gives one move, and nothing tells the user about its limits. If compensation is requested and not applied, or the program has no end code, the preview still looks authoritative. I want the interpreter to probably record these conditions. The panel then shows them in a note label, lblPathNote, one line per condition. For G41/G42 the line starts with the line number, so the user can find it. I'd rather show a note than refuse to draw or try to apply compensation. The path is still useful, and the panel only needs to be honest about what it is drawing.

The test adds G42 to line 2, giving "T0101 G42", so the move count stays 1. It pins the exact text: the G41/G42 sentence comes first and the missing M02/M30 sentence second, joined by a newline. The wording "said once" means repeated G41/G42 on later lines should not add more notes. That probably deserves its own test.